Extracting ZIP archives made on Polish Windows systems, which store entry names in OEM code page 852 without the UTF-8 flag, gives wrong file and folder names. Polish letters come out garbled, so "Środki/Łódź.txt" does not land where it should. Such older archives need to extract with their names read correctly, and archives whose names are already UTF-8 must keep working as they do now.

At present `entryName` asks libzip for the name with `ZIP_FL_ENC_GUESS`. For a name that lacks the UTF-8 flag and is not valid UTF-8, libzip's guess treats the bytes as CP437, the original DOS code page. A Polish archive holds CP852 bytes, so CP437 turns letters like Ś, Ł and ź into unrelated characters. libzip cannot be told which legacy code page to assume. I will therefore take the name with `ZIP_FL_ENC_RAW` and make the decision myself. If the raw bytes form valid UTF-8, I use them unchanged, which covers our own archives and most modern ones, whether or not the flag is set. Otherwise I decode them from `CodePage::Cp852` with the project's existing `decode`. The UTF-8 check is a small structural validator over lead and continuation bytes. It rejects truncated sequences at the end of the string and stray continuation bytes. A null name from libzip still gives an empty string.

The trade-off is that a rare CP852 name that happens to form valid UTF-8 is taken as UTF-8. That seems acceptable. The test builds an archive with "Środki/Łódź.txt" encoded in CP852 and no UTF-8 flag. It expects `UNZIP` to complete and the file to appear under the correctly spelled folder and name.